Test helpers that catch standard error (and the game's sound) are objects whose effect lasts while they live. Tests have to nest scopes to control when capture ends and when output can be read, which makes them awkward and easy to get wrong. Capture should instead cover exactly the code a test hands over and then give back the lines written there.

Today StderrCapture opens a temporary file in its constructor, saves the stderr descriptor with dup and points stderr at the file with dup2. The destructor puts stderr back. Lines() flushes and reopens the file by name to read it. A caller has to keep the object alive for exactly the right span, and Lines() is read while stderr still points at the file. DiskAudio has the same shape: a test must close the GameSound in an inner scope before calling Output(). That is why KeyToSound needs nested braces and an early return inside them.

I'll replace the class with a free function, StderrLines, that takes a std::function. It opens the QTemporaryFile, flushes, swaps the descriptor, runs the callback, flushes again and restores stderr before it reads anything. If the temp file cannot be opened, it returns one explanatory line instead of silently returning nothing. Reading goes through the shared Contents helper from NodeState.h, using the file name, not the descriptor stderr shared. DiskAudio becomes a function in the same way, and KeyToSound changes to pass a lambda and record whether Open succeeded. Other callers of StderrCapture probably need to be moved over as well.